The recorder's run loop promises its callers a full period of rest between pumps. It currently paces on a fixed grid, so a slow pump leaves only a short sleep, or none at all. Each pump should be followed by a whole period of rest, however long the pump took.

Pacer::wait ends the current period by sleeping to a deadline on a fixed grid, and skips the sleep if that deadline has already passed. That suits a loop that wants a steady rate. RecorderHandle::run, though, calls it after each pump, so the time left to rest shrinks by however long the pump ran. I want a second pacing call that sleeps one full period measured from now. The simplest way is to set deadline_ to machine_.now_ns() and then call wait(). Wait probably steps the deadline forward by one period and sleeps to it, so the rest's own deadline becomes the new grid point. I prefer this to a flag on wait, because wait keeps its meaning and the recorder loop only swaps the call.

A test should pin down three things. Each rest sleeps to the body's end plus one period (1.3 ms, then 2.8 ms). A late wakeup, such as being woken at 1.5 ms, is not carried into the next rest. A wait that follows a rest keeps to the grid from that rest's deadline (3.8 ms).